The fuzz harness sources no longer match the project's formatting. Several lines in the answering-drive runner and the fuzz targets run past the column limit, and the AddDrive call with its inline lambda is laid out differently from how the formatter would lay it out. Any format check over these files therefore fails. I want these files to match the formatter's output with their behaviour unchanged. The input-layout comment should also describe the CHECK CONDITION sense bytes and the answer bytes more clearly.

The runner in AnsweringDrive behaves correctly. It registers one fake drive whose handler forwards into the shared Device. It runs each decode twice and checks that status and values agree between the two runs. It prints both results when they differ. The only problems are in layout. The single-line guard that checks a non-completed ending never reports kCommandCompleted is too long. So is the fprintf argument list. The AddDrive call puts a lambda in the middle of its arguments, and the formatter probably wants that broken after the opening parenthesis. The sibling fuzz targets have the same kind of overlong lines in their Note calls, FUZZ_CHECK conditions, the Sent helper, the `sent` computation and the TE/FE channel choice.

I'll rewrap each statement where the formatter breaks it. For the one-line `if` that guards the completion check, I'll move the FUZZ_CHECK onto its own indented line rather than adding braces, so the style stays consistent with the other single-statement guards. No condition, bound or argument order changes. The two-pass comparison and the BringDriveIn condition read exactly as before. While I'm in the input-format comment, I'll reword it. It should say that the first answer bytes also serve as the sense on CHECK CONDITION, up to bits 3..7 × 2 of them. It should also say the answer is written into the buffer whatever the ending. That matches what the runner already assumes. The checks that matter are that the formatter now leaves these files untouched and that the fuzz targets still build.